The `ler-peso` subcommand must keep accepting and documenting `--timeout`. The shared scale options are changing so that `--timeout` is no longer taken, or listed in the help, for every scale subcommand. `ler-peso` does a single read with a request, and a user needs to be able to set how long that read may wait.

Today `ParseScaleToolOptions` takes `--timeout` for every caller. `KScaleLineOptionsHelp` also lists it among the line options, so `ler-peso` gets the option and its help line without asking, passing an empty `TScaleToolSyntax`. The shared code is moving `--timeout` behind a per-subcommand syntax flag, like `Intervalo` and `Leituras`, with its own help line. After that, `ler-peso` would probably reject `--timeout` as a usage error and exit 2. Its help would also stop mentioning the option.

The option matters here: `ReadTerminated` now bounds the whole line by the time-out, so the value given decides when a read that never ends is cut off. I only have to ask for the option in the syntax I pass and print the timeout help right after the line options. Parsing and `ApplyScaleToolOptions` stay shared. A test should pin down that `ler-peso --timeout 500` parses and sets `Timeout`, and that `ler-peso`'s help text contains the `--timeout` line with its default of 2000.